Opening a banner file with a huge frame count reads every frame into memory, however many it claims, as long as the file is long enough to hold them. Such files should be refused before any frames are read, with a stop message naming the file and the memory budget it exceeds. A file just under the budget should still open.

Today Read checks that the version and dimensions are right and that frameCount times kMinFrameRecord fits in the remaining bytes. If it does, it reserves and builds that many frames. Nothing compares the memory those frames need with the memory budget the document's context sets, so a file of legal structure can ask for more than the budget allows. I am adding a TooLarge outcome to ReadResult. It is checked right after the frame count is validated and before frames are reserved, using MemoryBudget::FramesNeed with the width and height against doc.Context().m_memoryBudget. Refusing here, before allocating, is better than catching a failure partway through.

The message has to quote the budget. ReadFailureMessage only has the result and the path, so it gets a budget parameter defaulting to 0 and hands off to MemoryBudget::RefusalMessage. That default keeps other callers compiling. ReadFile passes the context's budget. A test should set a budget that holds exactly 10 frames of 468 x 60, then check that an 11-frame file is refused and a 10-frame file opens.